The scan's status relay is not safe when the walk reports paths from several threads at once. Two threads can both find nothing pending and write the latest path at the same moment, which can corrupt it or crash. Concurrent reports must hand over one path cleanly.

Today `offer()` reads `pending` with an acquire load. If it is clear, it writes `latest`, then release-stores `pending` to 1 and queues `deliver()`. That check and the store that follows are two separate steps. With several walker threads calling in, two of them can both see 0 and both assign the shared QString `latest` at once. That is a data race on a non-atomic object, and the comment's claim that "only the thread that finds pending clear writes latest" does not hold. I replace the check with a compare-and-swap from 0 to 1, so exactly one thread claims the slot and becomes the only writer. A relaxed load in front of it lets the common case, where a report is already queued, return without the compare-and-swap. The later release store goes away because the claim already sets the flag. I expect the queued `invokeMethod`, which posts an event under Qt's locking, to publish `latest` to `deliver()`. That assumption needs a check.

Threads that lose the race simply drop their path, which is fine for a status line. `deliver()` must still copy `latest` before clearing `pending`. The constructor's initial value of `pending` is probably 0, and I should confirm it. A test should hammer `offer()` from many threads under ThreadSanitizer. It should check that each delivered path is one that was offered, and that offers succeed again after each delivery.